The viewer reaches into a loose global frame record, pulled in through the render stats header, to count commands and draw the view-outline overlay. The per-frame render data is being consolidated, so the viewer should read the recorded frame from the shared frame state and keep counts and overlays unchanged.

Today viewerFrame calls drawFrame, then reads a global frameRecord, which it gets by including render/render_stats.h. It passes that record to countRecord to fill lastCounts. When the overlay is on and the client size is non-zero, it also passes the record to viewSubtree, appendViewOutlines and deepestView to build the outline segments. With per-frame data moving into one frame state object, the standalone frameRecord probably no longer exists. So I switch the include to render/frame_state.h and read frameState.record at each of those call sites.

I could keep a frameRecord alias instead, but then two names would point at the same data, so I use the record directly. The overlay guards on the overlay flag and client size stay the same. I still need to check whether anything else in this file used render_stats.h. I also need to find other readers of frameRecord. A test should confirm that lastCounts and the outline segments for a recorded frame match what they were before.